Under a modal script, a dialog can hang when something already queued when it opens, such as a reply from the link, opens a second dialog over it. That inner dialog ends up hosting the script's answer to the outer one, so neither can finish. The script should act on each dialog first, the way a user present as soon as it shows would, so that stacked dialogs each end on their own answers.

Today ExecModalDialog, when a script is set, schedules the script's turn with a zero-delay QTimer::singleShot on the dialog and then calls exec(). That timer is queued behind anything already pending. If a pending message opens a dialog over this one, the outer dialog's answer only runs later, inside the inner dialog's loop. The inner exec() cannot return until that answer returns, so an answer that waits for the inner dialog to end deadlocks. I mean to post the turn as a high-priority event instead, so it runs ahead of what was queued before it. The event goes to a small QObject parented to the dialog. It calls OnDialog, checks through a QPointer whether the answer deleted the dialog, calls done() if the dialog is still visible, and deletes itself. The singleShot lambda did not have to do that cleanup.

Answers now run before earlier queued messages are handled, so the ProgressDialogTest that counted on the upload's end arriving first has to deliver that message from inside its answer. The new test queues a singleShot that opens dlg901 before dlg900 opens. It has dlg900's answer wait with qWaitFor until the inner dialog is rejected, and it expects the outer dialog to be accepted.